Loading a project file carries its own bounded-read loop: it reads into a buffer that grows up to one byte past the size limit, so that a huge file, or one whose size the system does not report, cannot use up memory. The text-extraction function already reads files with a similar bounded read that lives in the platform file helpers. Two copies of the same careful logic can drift apart. Project loading should use one shared whole-file read, keep its current error messages, and still accept pipes and devices. Text extraction should keep refusing them.

Today LoadFromFile opens the file with QFile. For a non-sequential file it sizes the buffer to the smaller of file.size() and kMaxFileSize, plus one byte. It then loops, doubling the buffer from a 1 MiB chunk, until it has more than kMaxFileSize bytes or read returns nothing. After the loop it checks file.error() and whether the size went past the limit. The function extractFileText has the same concern, but it handles it by asking readFileStart for kMaxFileTextBytes + 1 bytes and comparing the length itself. The platform reader is the better place for this logic. It opens with O_NONBLOCK, checks the file kind with fstat, and keeps memory within a limit. So I am turning readFileStart into readWholeFile, which returns Done, TooLarge, OpenFailed or ReadFailed. It holds the one-byte-past-the-limit rule inside, so callers pass the real limit.

Project loading accepts whatever QFile can open, including pipes, so I add an allowStreams flag. With the flag set, anything that is not a folder is read, and for a non-regular file O_NONBLOCK is cleared after the open so that reading waits for data instead of failing. Without the flag, only regular files pass, which is what extractFileText wants. LoadFromFile maps each result to the existing ProjectError text: "Cannot open", "Cannot read", and "larger than kMaxFileSize bytes". Every case either breaks or throws, so only Done reaches LoadFromData. With this in place the QFile include and the local chunk loop can go.

The edge cases to watch are a file of exactly the limit, which must return Done, and one byte more, which must return TooLarge with out left empty. A missing path or a folder returns OpenFailed and fills in error. A FIFO with no writer must be refused without allowStreams. With allowStreams it must come back Done and empty rather than block. The test should pin down all of these.